The archive code keeps its own private helper for turning the wide-string paths it receives into filesystem paths, while other modules carry similar one-off helpers for path conversion, trimming and hex formatting. These copies can drift apart and may disagree on how non-ASCII paths are encoded. Unzipping to a folder and zipping into a target should interpret archive, work-file, output and target paths exactly as the rest of the platform code does. Behaviour for ordinary paths must stay the same.

Today UnzipFile and ZipFiles turn every wide path except the list of files to compress into an fs::path through a file-local ToPath. It converts the text to UTF-8 with base::WideToUTF8 and builds the path from that narrow string. This applies to the archive to read, the output folder, the TEMP.zip work file from GetTempZipPath, and the target the finished archive moves to. How a narrow string becomes a path depends on the library and platform. The add-on manager calls these functions with text produced by its own fs::path-to-wide helper. So the two directions of one round trip live in two unrelated places, and they may not mirror each other for non-ASCII names.

I'll drop ToPath and call base::PathFromWide at each of those points. That puts the wide-to-path step next to base::WideFromPath, which the add-on manager switches to at the same time. I prefer this to keeping a local wrapper around the shared call, because a wrapper is exactly the kind of duplicate this cleanup removes. I still need to confirm that PathFromWide handles non-ASCII text the way the callers expect. Everything else in these functions stays as it is: the ArchiveLock guard, the early return when the work path is empty, the exists check, the copy into the work file, and the MoveArchive fallback that removes the work file.

For tests, I want a case where an archive and output folder whose names contain non-ASCII characters unzip correctly. ZipFiles should land its result at such a target and leave no TEMP.zip behind. A missing archive should still make UnzipFile return false.